During an export, each original is read only when its own copy starts. While one copy is writing, the source disk sits idle, and on slow or remote sources the whole export takes longer than it needs to. The export should let the reads of the next originals in the run's order overlap the current copy's writes. This must never hold up the run when a source disk stops answering. It must open originals exactly as a copy does, never following links. It must not touch the originals, and it must not spend effort on items that are already done.

Today `copyFile` fills a `ChunkCopy::Hooks` for each copy. It sets the silence report, the flush left to the caller, the shared `readers`, `afterChunk`, and an inline `openSource` lambda. That lambda opens an original beneath the held-open `libraryFolder` when the normalized path falls under the library URL, and otherwise from the root with `FS::openWithoutLinks`. A read only begins inside the copy of that very file. Nothing warms the page cache for the items that come next, so the next file's first reads wait on the disk after the previous copy is done.

ChunkCopy now offers `readAhead`. It asks the page cache to fetch the first bytes of a file and runs the open and the request on one of the reader threads. It allows at most two of these in flight and drops any request beyond that, returning false. It also returns false when there are no readers. To use it from the export I need the same opener a copy uses. Copying the lambda would let the two drift apart, so I am moving it into a `sourceOpener()` const member. `copyFile` and the new read-ahead both take their opener from it, and the link-free, library-relative opening stays in one place.

The new member is `readAheadFrom(position)`. It walks `order` from a remembered `readAheadNext`, which only moves forward (`std::max` with the position), and looks at most one position past `position`. Items whose key is already in `context.done` are skipped, because they will not be copied. For the others it requests `readAheadBytes`, 4 MiB per the header, of each file. When `readAhead` refuses, the method returns without advancing, so the item is tried again after the next copy rather than lost. That matters because a hung source can keep both slots busy. One consequence is that a multi-file item refused partway will ask again for files already requested. That only repeats a cache hint, which reads and changes nothing. I chose two items ahead because with a single item read in the background while the copy before it writes, the disk would sit idle whenever that copy ends first.

The caller still needs wiring: the item loop should probably call `readAheadFrom` with the current position around each item's copy. The header needs `<functional>`, the two declarations, and the `readAheadNext` and `readAheadBytes` members. Those come in other files, along with the ChunkCopy side.

Tests should pin down that an export's output and its handling of already-done items are unchanged. They should also check that a source whose open hangs never delays the run beyond its existing limits. The ChunkCopy tests already cover the cache filling without the access time changing, the cap of two in flight, and FIFOs never being read. At the export level it is worth checking that read-ahead of referenced originals goes through the same no-link opener, so a linked path is refused there just as a copy would refuse it.